The page decides what to offer the user from the short code attached to each failure ("red", "seguridad", "launcher_abierto", "juego_abierto", "sin_launcher" or "otro"). Today that code comes from a table that depends on the position of each failure kind. Reordering or adding a kind would silently give the wrong code. I want each kind tied to its code by name, so the compiler notices a forgotten case. The failure module should also go back to only describing failures. It should no longer carry JSON serialization or UTF‑8 checking, which other parts now do themselves.

Right now `codigo_fallo` casts `f.tipo` to a `std::size_t` and indexes a ten-entry `std::array` of strings. Anything at index ten or above falls back to "otro". The mapping only holds while the enumerators stay in exactly the declared order: red first, four security kinds in a row, then launcher, game and no-launcher at the end. Nothing checks that. If someone inserts a kind in the middle, every later kind shifts to a neighbour's code and nothing fails to compile. The header doesn't even say which codes exist, so readers of the page have to reverse-engineer the table.

I'll replace the table with a `switch` over `TipoFallo` that names every enumerator. `Red` maps to "red". `FirmaInvalida`, `HashDistinto`, `RutaNoPermitida` and `SitioNoPermitido` map to "seguridad". The three launcher/game states get their own codes. `Archivos`, `FormatoInvalido`, `SinRespaldo` and `Otro` map to "otro". There is deliberately no `default`, so a new enumerator triggers the compiler's unhandled-case warning. A trailing `return "otro"` after the switch covers an out-of-range value and keeps every path returning. I'll also list the possible codes in the header comment, since that is the contract the page relies on.

The same file also holds `serializar_fallo` (which pulls in nlohmann) and a hand-rolled UTF‑8 validator with `bytes_a_texto`. The JSON lexer now decodes with `leer_utf8` and `agregar_utf8` from a shared UTF‑8 header instead of calling `es_utf8_valido`. Record writing is moving toward a single table-driven JSON writer. So I'll drop those three functions here, along with the `<array>`, `<vector>` and nlohmann includes. Any remaining caller of `serializar_fallo` or `bytes_a_texto` elsewhere in the project still needs a look. They should probably build the `{"codigo","mensaje"}` object from `codigo_fallo` and `describir_fallo` directly, or use the shared UTF‑8 helpers.

For tests, the existing case table in `CodigosYMensajesExactos` already pairs each failure with its message and code. I'll have it compare `codigo_fallo(c.fallo)` against `c.codigo` directly, streaming the message so a mismatch is easy to read. That checks each kind's code by name rather than through a serialized JSON string. The `BytesATextoEstricto` test goes away together with `bytes_a_texto`. Its coverage of overlong sequences, surrogates, truncated sequences and the byte-order mark should be carried over to wherever the shared UTF‑8 code is tested, so that ground isn't lost.